Looking up art or a layer by handle in the simulated host artwork scans every object ever created, so each lookup grows slower as a document accumulates art and layers. Handle lookups should take roughly constant time, and their results must stay the same, including returning nothing for disposed art or deleted layers.

Right now `HostArtwork::art` and `HostArtwork::layer` walk `ownedArt_` or `ownedLayers_` linearly, compare `handleOf` of each pointer against the requested handle, and return null if the match is disposed or deleted. Because nothing is ever removed from those vectors, the scan covers all history, which makes handle resolution linear in everything ever created. I'll add two `unordered_map`s keyed by handle. Since the owned objects sit behind `unique_ptr`, their addresses stay stable as the vectors grow, so raw pointers in the maps are fine.

Art gets created in more than one place, both for a layer's group art in `addLayer` and in `addArt`. So I'll route every creation through one private `newArt()` helper that also registers the new object, which means no path can skip the map. `addLayer` registers the new layer itself. The disposed and deleted checks stay at lookup time, because entries are never erased. Tests should check that lookups still work for both kinds of art and for layers, that they return null after disposal or deletion, and that an unknown handle yields null.